Parsing a URL whose authority is present but whose host is empty, such as "https:///path" or "s://user@/x", can make the whole parse return no URL at all. It should not. Such a URL should parse, with an empty host placed right after "//" and any user information. When that place cannot be worked out, the URL should still parse, just without a host, because callers rely on these inputs being accepted.

When uriparser reports an empty component, it points hostText at a static empty string outside the text. So rangeOf returns nullopt even though hostText.first is non-null. The present code then rebuilds the host position. It starts from pathBegin + 2, or from one past the end of the user information if rangeOf(uri.userInfo) gives a range. It bails out of URL::parse with nullopt if that position is past the text's end or if the two characters at pathBegin are not "//". An empty host is therefore an extra way to reject the whole URL. A mismatch in where I assume the "//" sits, or an odd position after the user information, turns a valid empty-host URL into a parse failure.

I'll drop the "//" check and the early return. The user-info end + 1, or else pathBegin + 2, becomes the empty host's position whenever it is within text.size(). Otherwise hostRange just stays empty and parsing continues. I keep the optional in hostRange and bind host only inside the if, so the IPv6 bracket handling further on still runs only when a host exists. An empty host at a valid position makes host->begin - 1 index the '/' or '@' rather than '['. I also reword the comment in rangeOf, since any empty component gets the static string, not only the host. Tests should check that "file:///x" and "https:///path" parse with an empty host at the index just after "//". They should check that "s://user@/x" puts it just after "@", and that none of these return nullopt.